The folder-list building, the prefetching walk and the folder-tree walk each open folders with raw fcntl flags (O_PATH | O_DIRECTORY, O_RDONLY | O_DIRECTORY) and read folder identity by calling fstat and copying st_dev and st_ino themselves. POSIX details are scattered through scanning code that should only say what it wants: a folder held as a place, or a folder opened for reading, and its identity. I want that vocabulary to come from the platform layer, with the callers' behaviour unchanged. I also want the trusted-walk test hook to fire once the last component is open, so tests can swap that folder too.

Today ListedFolderRows::openRow takes an int of open flags. It finds the longest held listed folder that covers the row, converts the remaining path to bytes, drops the trailing slash and calls platform::OpenBeneath. keepEachFolderOnce opens each row with O_PATH | O_DIRECTORY, then runs fstat and builds a FolderId from st_dev and st_ino. ListChangedFiles opens rows with O_RDONLY | O_DIRECTORY. BuildFolderList opens each listed folder through OpenTrustedPath and checks errno for ELOOP to tell a refused link. The prefetch job and WalkFolderTree have the same fstat-and-copy code, and WalkFolderTree also checks S_ISDIR. Only two flag combinations are ever used, and there are three copies of the identity code.

So I am adding a small enum to the trusted-links header, with AsPlace and ForReading. Two thin wrappers, OpenTrustedFolder and OpenFolderBeneath, map it onto the existing flags, and the beneath one takes a QString and converts to bytes itself. I am also adding an overload of GetFolderId that takes a descriptor. It refuses a negative fd, a failed fstat, or something that is not a directory, so WalkFolderTree's S_ISDIR check carries over exactly. In keepEachFolderOnce and the prefetch job the extra directory check costs nothing, because the open already asked for O_DIRECTORY. I considered letting openRow keep raw flags and only hiding fstat, but then fcntl.h would stay in every scanning file, and any combination other than the two real ones would still be possible. An enum of the two real cases is narrower. With the wrappers in place, these files no longer need fcntl.h or sys/stat.h, and the header that declares openRow has to include the trusted-links header for the enum.

errno needs care. openRow used to set ENOENT when no held folder covers the row. Nothing in this file reads that errno, so I am dropping it and rewording the comment to promise only -1. Whether a caller elsewhere relies on ENOENT still needs a look. In BuildFolderList the ELOOP test comes after std::make_shared, and an allocation is free to overwrite errno. I will take the raw result and compute the refused flag right after the open, before building the shared Descriptor. That way the "not backed up" log line and the error count depend on what the open actually reported.

The trailing-slash handling now works on the QString: I take the remainder after the held prefix and chop its last character before handing it over. I also need to extend the walk-step seam in walkPath. When the final component opens and is not a link that was opened itself, the hook gets called with that component's path before returning, and the seam's header comment has to say so.

Tests should pin down several things. A row below a held folder is still reached through no link, and a row that no held folder covers still gives -1. A listed folder that is a symlink is still logged as not backed up and counted as an error. Virtual-filesystem rows are still skipped by device. WalkFolderTree still returns false for a path that is not a folder. The step hook now fires for the last component, so a test can swap that folder right after it is opened.